The test fixture's runKilled keeps its own copy of the code that starts the swap-step child, waits for it, collects its messages and decides whether it was killed. The shared test helper already does this, but only for numeric steps. Copies drift apart, so there should be one launcher that also handles "mN" kill points.

Today runKilled builds its own QProcess. It passes main, "startup", "-" and the kill point as arguments to DATABASE_SWAP_STEP, optionally inside a wrapper such as strace, and waits up to 120000 ms. On a hang it kills the child and returns 2. Otherwise it splits stdout on "\n\f\n" into told and treats a crash exit or exit code 128 + 9 as killed. StartInAProgramOfItsOwn in the shared header does nearly the same thing, but it takes an int step, so it cannot receive "mN". That mismatch is probably why the copy exists. I'll change the shared helper to take the kill point as a QString and keep an int overload that forwards QString::number(step), so existing callers still compile.

runKilled then calls the helper and keeps only its own rule: when the outcome is -1 and `at` starts with 'm', it drops the last message, because that message was up when the child died and was never answered. I still need to check that the helper's hang path, its splitting of told, and its clearing of told match the old local code. If they don't, outcomes could shift. Tests should show that numeric steps and "mN" points still report 0, 1, -1 or 2 as before, and that the trimming still happens only for 'm' kills.